Converting HTML whose elements carry very many attributes is slower than it should be. Dropping duplicate attributes (the first one wins, as HTML5 specifies) costs time that grows with the square of the attribute count on an element, so one tag with thousands of attributes can stall the conversion. Duplicate handling should cost roughly linear time per element and keep its current output: the first occurrence of a name is kept, and later ones are dropped, including repeats that differ only in letter case.

Today AppendNode walks the MyHTML attribute list of each element. For every attribute it calls created.attribute(name) on the pugixml node it is building, and appends the attribute only if that lookup finds nothing. pugixml's lookup probably scans the attributes already appended one by one, so an element with n attributes costs on the order of n² string comparisons. MyHTML keeps every duplicate it parses, so input can make n as large as it likes. The first-wins result is right. Only the cost is the problem.

I want to record the names already taken in a std::unordered_set<std::wstring> and let the result of insert decide whether to append. That keeps first-wins and makes each check constant time on average. I could give each element its own set, but that would allocate for every element. Instead the non-recursive walker owns one set and passes it to AppendNode by reference as scratch space, and AppendNode clears it before each element's attribute loop. Skipping that clear would leak names from one element into the next and silently drop attributes, so the clear has to come first, ahead of the loop. The set stores its own copy of the name, so the local copy stays valid for append_attribute after insert.

Case matters here. The existing test already turns Data-X into data-x, so AttributeName probably lowercases names. If it does, keying the set on its output makes ID a duplicate of id, just as the old lookup did. The test should pin this down by feeding id=a id=b ID=c and expecting only id="a" to survive. That checks first-wins across several repeats and across a change of case.